Callers that need one of the four axes (steering, throttle, brake, clutch) by number have to spell out the mapping themselves each time. That copies the index order into many places and lets it drift. AxisSettings should return an axis by index in both mutable and read-only form, and report out-of-range indices clearly.

AxisSettings holds four AxisConfig members: steering, throttle, brake and clutch. Today the only way to reach one is by member name. Code that works from an axis index, such as a table row, a loop over all axes or an index received from elsewhere, probably has to keep its own switch over that order. I want that order in one place: 0 steering, 1 throttle, 2 brake, 3 clutch. The header comment states the same order.

I will give it a const overload that returns a pointer, and a non-const overload that forwards to it through std::as_const and casts the const away. That avoids writing the switch twice, and it needs <utility>. I use a pointer rather than a reference so that any index outside 0..3, negative ones included, returns nullptr and does not throw. Callers then have to check for null. A test should check that each of the four indices returns the address of the matching member in both overloads, and that -1 and 4 return null.